When the idle window sits unused, ticks arrive a thousand a second and are handed over in batches. Each tick rewrites the idle count box, so the widget gets laid out and announced hundreds of times per batch, and this is most of the idle cost. The box should be written once per batch, with its final count.

Today ClockedTicks::DeliverTicks drains every due timer in a loop and calls the engine's Timer1_Timer or Timer2_Timer for each. Whenever the engine writes a box, FrmKlavet::SetText goes straight to QLineEdit::setText, and every intermediate count costs a textChanged and a relayout that nobody can see. The fix is to let the window hold texts while a run of ticks is in progress and flush only the last value per box when the run ends. ClockedTicks gains an optional callback that is told when a run starts and stops. The default stays empty, so other places that construct it are probably fine. A simpler guard such as comparing old and new text would not help, because the count really does change on every tick.

Text() has to return the held value while one exists, because the engine may read a box back during the run. The options_.written hook still fires on every write, so anything observing writes sees each one. The test should deliver 500 ms of ticks in one go and check that Text3 reads 500 with exactly one textChanged. After that, a press should still show its own count in Text2 without disturbing Text3.